The engine-level test suite (audio, control, registry, input, text) pulls in the game's story dialog header just to run one subtitle-loading test. The engine tests should build and run without any game-layer code. Subtitle parsing is still wanted under test, but alongside the game's own tests rather than in the engine suite, so the layering stays clean and the engine tests need no game sources.

Right now this file includes game/story/Dialogs.h next to engine/core and platform headers, and the only user of it is the Subtitles.LinesWithTwoCommasUntilTheLastLineBreak test, which calls CDialogs::LoadSubtitles, Subtitles and SubtitleAt. Everything else here (the KeyTests fixture, SpeedToSlider, SliderToSpeed) is engine or platform code. That one test is what ties the engine test target to the game layer, so I take the test and the include out of this file. The TempDir and Text headers are still used elsewhere in the file, so they stay.

I'd rather move the coverage than rewrite it against some engine-side abstraction, because what it checks is really game behaviour. The copy in the game-layer tests should keep the same cases. The first line is CRLF-terminated and its quotes are stripped. The middle line has a comma inside its text, and that comma is kept. A malformed line is skipped. The last line has no trailing line break and is ignored, which is why the lookup at 8.0 is empty. The bounds need covering too: lookups at 3.0 and 6.9 return the second line. Finally, loading a missing path returns false and leaves the list empty. I still need to check where the game tests live and that their target links CDialogs and the helpers.